The test for a terminal booking the core did not accept checks only the error line. Nothing pins that the log never says the payment was made. An operator reading a "Making payment" line for a failed booking would take the payment as done. Both should be guarded.

Today BookingOutcomeLines runs each failed case through the fault core. It checks that the one error line names the order, its name, its transaction and which of the three outcomes it is. It never looks at the rest of the log, so a "Making payment with transactionID: …" line for a booking that failed would go unnoticed. I want to extend the file's opening comment and, inside the loop, assert that ReadLog() has no such line for that case's txn. I end the search text with a comma after the id so that an id which is a prefix of another cannot match by accident.

A check that something is absent passes trivially if the message wording ever drifts. So I am also adding a control. A FaultyCore with Fault::None, paid as "outcome-paid", must classify as Verdict::Paid, and the log must then hold the full line "Making payment with transactionID: outcome-paid, to account: 1001, amount: 97.00". That ties the negative checks to the exact text the code writes.